The sweep test surface cannot check text that has been narrowed to fit its room. The printer's ink is now judged row by row instead of as one solid box, and texts are narrowed by where their ink ends. Tests need to see how much each text and each turned text was condensed, and which label origin it was placed from. Without that they cannot assert that neighbouring labels stay clear of each other.

Today InkSurface records each text as a TextInk holding only a description string and its dark dots. The scale a text was drawn at, x_scale for plain text and run_scale for turned text, only shows up inside the description string. The owning label origin is worked out only inside place(), which picks the last origin at or left of x plus 5 mm and turns it into the "at (+x, +y) mm" text. A check that wants to compare a text's condensing or group texts by label would have to parse strings. So I give TextInk a factor, defaulting to 1, and an origin index, defaulting to 0.

I pull the origin lookup out of place() into origin_of, returning an index, and have place() use it, so both agree on the same rule. When there are no origins, origin_of gives 0 and place() still falls back to a zero point. keep_text takes the factor and the origin, and do_text and do_rotated_text pass them in.

Separately, the production surface now answers text_ink_rows_mm, so InkSurface has to forward it after sync_font, just like text_ink_rect_mm. Tests should pin down two things. A text narrowed by print_clear_of should carry a factor below 1. Texts drawn in the second label should report origin 1.